On the titration tab, a concentration typed so small that it cannot be held in a double (for example 1e-400) reads as zero. The calculation then treats it as a null concentration instead of reporting it out of range. Also, when the calculation reports a result out of range but the volumes are still sound, the volume captions are left off the picture. Both cases should be reported and shown correctly.

In Command8_Click the analyte and titrant concentration boxes, Text28 and Text29, go straight through app::readBox. An underflowing entry such as 1e-400 arrives as 0, and the calculation cannot tell it from a real zero, so it raises the wrong error. The mixture tab handles this after solving by checking concentrationOutOfRange on the typed text and rewriting the error. Here I would rather pass NaN into the input. The calculation probably already maps a NaN concentration to ConcentrationOutOfRange; its tests have a NaN-base case that expects that. That keeps the decision inside calculate and avoids patching errors afterwards. A small lambda wraps both boxes. It runs after commasToPoints, so the text it checks is already normalised.

Separately, calculate can now return ResultOutOfRange, for instance when excess base at 1e300 mol/L leaves [H+] below normal range, while the volumes are still valid. volumesKnown currently accepts only None and NoSolution, so I add ResultOutOfRange under the same guards: finalVolume greater than 0 and a finite volumeMl[5]. A test should pin down two things: 1e-400 typed into either box gives ConcentrationOutOfRange, and a ResultOutOfRange case still draws its volume captions.